Screen readers announce some controls with no name, or with a wrong one. A list or table that a dialog is about, and a window's tab pages, are read without a name when nothing else labels them. A field can also take its label from a neighbouring field that the form has hidden. Every control a user can reach should get a sensible accessible name.

Right now `layoutLabel` walks back through a box layout from the widget's index. It skips only items that have no widget, such as spacing and stretch, and takes its label from the nearest earlier widget. If that earlier widget is a field the form has hidden, the label comes from something the user cannot see. I will skip items whose widget `isHidden()` as well.

`DerivedName` tries the tooltip, then the status tip, then returns `containerTitle` even when that is empty. An item view or a `QTabWidget` with no title around it ends up nameless. I will keep the container title first, since it is more specific when it exists. Only after it fails will I fall back to the window's title, passed through `readable`, and only for `QAbstractItemView` and `QTabWidget`. Applying that fallback to every widget would give many unrelated controls the same window name. That means including `QAbstractItemView`.

Tests should pin down three things. A hidden field in a box layout must not lend its label. A bare list or a tab widget must take the window's title. A widget that has a container title must keep it.